Edits to an item's description are saved only when a key is released in the field. Text pasted with the mouse, dropped, or undone from the menu is never saved and is lost when another item, project, folder or language is chosen. Every description edit should reach the catalog.

Right now the field is written only from Memo2KeyUp. On each key release with an order number set, it calls WriteDescription for the current order number. Any change that arrives without a key never triggers that path. I want the area to track a "changed since last stored" state and store through one function. A single-shot timer restarted on textChanged stores the text once typing pauses. Writing on every textChanged would hit the disk per keystroke. The handler must skip changes while filling_ is set, and also when no item is shown, so that showing an item never marks it dirty. Memo2KeyUp keeps storing on any key, cursor keys included. That way a description displayed from the country language still gets written to the catalog language.

The pending text must also be stored before anything changes what it belongs to. So clear() stores first and then resets the flag. The public store call also has to run before the item panel's add, insert, replace, remove and move operations. The project, data-folder and language switches in the main window need it too, since that window now signals a folder change. Tests should pin down a few cases. A mouse paste followed by switching items writes the new text. Showing an item writes nothing. A burst of edits produces one write after the pause. Nothing is stored when no order number is set.